When a console event or SIGTERM arrives while a failure report is being written, its line should come right after the whole report, once, even though the run's end is still held back while the failure is handled. That keeps standard error readable and in order.

Today the `Held::report` branch of the `EventHoldMayEndRun` destructor only lowers `g_event.report_holds`. The waiting event's line and the end of the run are dealt with together, and only once `g_event.holds` falls to zero. That worked while `raise_failure` held one report hold across everything. Now `raise_failure` takes an outer plain hold for the whole failure and an inner report hold just around writing the report. So the line would wait until the outer hold goes, which is after more of the failure handling. I also want the line to go out as soon as the report is complete.

So in the report branch, once `report_holds` reaches zero and `g_event.waiting` is set, I call `report(g_event.waiting)` right there, before the general holds check. Nested report holds write nothing until the last one goes. The Windows side needs its own once-only guard. On POSIX I still need to check that the code after `int sig = g_event.waiting`, and the signal handler, cannot write that line a second time.

A test should raise a failure, send one event during the report, and check that the line follows the report whole, exactly once.